The info and classes commands both read INPUT with --from FORMAT [--base 0|1], and each carries its own copy of the checks that come with it. Those checks cover -f given beside --from, an unknown format, a base the format has no use for, and --where taken last. The two copies can drift apart, so users could meet different refusals for the same mistake. The two commands should refuse alike and name themselves in the message and in the 'ugraph <command> --help' hint. A test should hold both commands to that.

Today InfoCommand::open and ClassesCommand::open each do the same steps when INPUT comes with --from. Each refuses -f (given as --file or as the program file) with "-f names the data file, which <command> does not read with --from". Each then runs format_of on the --from value, then base_of on --base, then lets where_.take stop the run, and finally calls source_.open_input. Only the command name and the input string differ: info passes which_ and classes passes input_. That is duplication that will drift when a third command wants --from, or when one of the messages changes.

I'll move the sequence into GraphSource as open_from, since GraphSource already owns open_input and open_data_file and is where INPUT gets opened. It takes the context, the Parsed, a small FromInput bundle of the command name, format, base and input, and the command's Where. I keep the order exactly as now, with --where taken last, so the usage errors come out as before. A free helper would also work, but the header comment on GraphSource is the natural place to document what opening INPUT with --from means. That comment needs a short addition. FromInput holds references, so the strings must outlive the call. Both callers pass their own members, so that holds.

In the test file, the local Ran struct, the run_with body and content_of duplicate helpers that probably now live in a shared test support header. That header would provide run_ugraph and Ran. I still need to check that it offers run_ugraph both with an explicit stream, platform and engine and with a plain input string defaulting to the linked engine. The same check applies to content_of. With those in place, the local helpers shrink to thin forwards.

The test should loop over info and classes. For each command, giving -f lib.txt beside --from graph6 must end with status 2, empty out, and exactly the told message ending in "(see 'ugraph <command> --help')". An unknown format such as dimacs must also end with status 2, with err naming 'dimacs' and the command's own help hint. I won't pin the full unknown-format text, since format_of composes it. This test doesn't need the invariants engine, so it sits outside the linked-only block's fixtures but still within the file's guards. Where exactly it belongs needs a look.